The benchmark only compares scrivet with the standard tools on one large, ordinary log. It never tries the inputs that hurt a line- or token-based program most. These are a file of nothing but empty lines, a file of many very short lines like `seq` output, a very large token list searched against a tiny file, and a big file used as the token list. Without those cases, memory blow-ups on row division or slow token loading go unnoticed. The benchmark should run such demanding cases by default and judge them fairly. It should also be possible to skip them, since they take time and disk space.

Today the benchmark builds one log of the requested size and a token file, then times four rows: base64 encode, base64 decode, row division into 10, and the token search with 10,000 tokens. Each row carries a target ratio against the tool and a flag saying whether memory is judged. When memory is judged, the check divides our peak by `inputKb` and allows at most 3.0. That divisor and that limit are the same for every row. I cannot add rows for other input files until the size of the input and the allowed multiple are kept per row.

The row division itself is being reworked to read the source in blocks rather than load the whole text and split it into a vector of lines. That rework is exactly what needs proof. The test should be a file with an enormous number of very short rows, where one line object per row would dwarf the input. I plan to use 100 MB of empty lines and the numbers 1 to 40,000,000, one per line. Both are split into four pieces and checked against `split -n l/4`, with peak memory limited to 1.5 times the input. I will not judge time on these rows. Every LF is written as CR LF, so we may write up to twice the bytes that split copies, and a time target would measure that difference rather than our work. A target ratio of 0 will mean "time not judged", and the table still prints the time.

For token search the trouble sits at the other end. One case is 1,000,000 distinct tokens, about 17 MB, searched against a 13-byte file. The other case takes the first 30 MB of the log, cut on whole lines, as the tokens and searches the token file with it. In both, the fair comparison is `grep -F -f`, and we must use no more time and no more memory than grep. So these rows get a ratio of 1.0 and a new per-row check that compares our peak against the tool's peak. The check against a multiple of the input does not apply there. grep finds nothing in these cases and exits with status 1. I will treat that status as success so that it does not count as a failure.

Each repetition runs the tool and scrivet as a pair, and the order flips between repetitions so that neither side always gets the warm cache. The best run per side is kept, as for the existing rows. The generated files go under their own `short` and `many` folders, and those folders are removed unless `--keep` is given. A `--no-demanding` switch skips all of this, and the usage line lists it. The file's header comment describes the new cases, and the summary table gains a column with the tool's peak memory in MB.

I need to give `TRow` default member values for the input size, the allowed multiple and the compare-with-tool flag. With those defaults, the existing four rows only need `inputKb` passed in, and everything else about them stays as it was. The peak ratio then divides by each row's own input size. Memory passes only when both checks hold: the multiple of the input, if it applies, and the comparison with the tool, if it applies.

The generators must be quick and deterministic in shape. The empty lines are written in 1 MB blocks. The sequence uses `fprintf` with a 4 MB buffer. The tokens are a random word, an underscore and a counter, which keeps them distinct. The generated files are warmed in the cache before timing. What the benchmark pins down is that row division on pathological line counts stays within 1.5 times the input, and that token search never costs more time or memory than grep when either the token list or the searched file is large.